The answer export (CSV and .sav) mishandles two cases. A question with no choices, an unused "使わない質問", still becomes a numeric variable full of empty values. A multi-select question answered NG is written as missing in all its indicators, so its NG count is lost and cannot be rebuilt from the export. Unused questions should not appear in the export at all. NG on multi-select should stay recoverable while still staying out of valid counts and multiple-response sets. A questionnaire whose questions are all unused counts as having nothing to export.

Right now kindOf treats any question with fewer than two choices as numeric, so a zero-choice question becomes a q<n> column. answerTable writes the Missing value into every indicator when a multi-select answer is unanswered or "9". ngLabel in AnswerVariable is true only for single-choice and numeric variables, so indicators get no 9 = "NG" label and no user-missing declaration. checkExportable only looks at whether a questionnaire is loaded, QuestionCount and RespondentCount.

My plan is to skip questions with ChoiceCount 0 when building variables, and to make kindOf give Numeric only for exactly 1 choice. For indicators I'll split the two cases. Unanswered stays Missing. "9" writes AnswerTable::NgValue into every indicator. I'll widen ngLabel to every kind except Id, so .sav labels 9 and declares it user-missing on indicators as well. Multiple-response sets count the value 1, so a 9 never inflates them, and a reader can still count NG per question. I prefer this over adding a separate NG indicator column, because that would change the variable layout. checkExportable then has to ask whether any question is in use, not only whether there are questions. The header comment and the answerTable doc comment need rewording to match.

Tests should cover these cases. An unused question produces no variable, and a document where every question is unused throws the no-questionnaire message. A multi-select NG answer gives 9 in each indicator and carries the NG label. An unanswered multi-select answer stays missing. A one-choice question stays numeric.